The record's column layout is spelled out in several places that must agree by hand. There are name lists with and without SrNo, length limits, date positions, the Create Table text, and the bare slot numbers used to read the entry form. Adding or reordering a column means finding and editing each copy, and a missed one silently misaligns values. I want one description of the columns that all of these follow.

Today the statements header carries its own column count of 16, a 15-entry kValueFields name list and a kValueLimits array in which 0 marks a date. The statements source hardcodes kDtFrom = 4 and kDtTo = 5 and writes the whole Create Table statement as one literal. The row reader keeps a 16-name kNames list with kDtFromField = 5 and kDtToField = 6. In the form code, entryValues and entryBox rely on positional slot numbers. These are the same facts with different offsets, which is exactly where drift happens.

I'm pulling the layout into a shared RecordLayout header with a Field enumeration, per-field name, kind and limit, and helpers that map between a value index (after SrNo) and a field. In this header, RecordValues becomes an array of RecordLayout::kValueCount entries, and a small valueOf accessor lets callers assign by field name instead of by index. I'm dropping kColumns, kValueFields and kValueLimits here. The limit check and updateRecord use them and need to move to RecordLayout, as do createTable (now generated from the declarations), the row reader's column lookup, and entryBox's switch. Other users of the removed constants still need a check.

The form's text boxes are numbered like value slots, and the reader's two date buffers assume DtTo directly follows DtFrom. That second assumption deserves a static_assert. A test should pin down that the generated Create Table text matches the old literal exactly, that updateRecord emits the same column order, and that the limits are unchanged.